Alpha blits from 32-bit source pixels onto 24-bit or 32-bit destinations are slow on the fast path. Every such row is composited one pixel at a time, even where the blitter is enabled. That holds at full strength and at partial weights. A 24-bit destination never gets a vectorised composite, and neither does any processor without AVX2. Bottom-up planes make this worse, because their rows are walked backwards through memory. I want these blits to run at vector speed wherever the blitter is allowed, with results byte-for-byte identical to the per-pixel arithmetic.

Today `FastLoop::run`, for the alpha row with a 32-bit source and a 3- or 4-byte destination, only special-cases weight 256. In that case it calls `alpha_full_strength_row` with a null vector routine for each row. At any other weight it falls through to the per-pixel path. The header now declares `AlphaRow` with `alpha_row_sse2` and `alpha_row_avx2` for both destination sizes, plus `alpha_row_simd`, which picks AVX2 and falls back to SSE2. I'll take `alpha_row_simd(D)` once, and only when `blitter_enabled()`. At weight 256 I pass it into `alpha_full_strength_row`, which now runs it on the row's leading part before its own run scanning. At other weights I call it directly on each row and finish the tail from its returned count with `px::pixel<Row, S, D>`. The vector routine must reproduce the kernels exactly, including the outer bands: k8 of 0 keeps the destination and k8 of 255 copies the source.

For bottom-up destinations (negative `dst_row_step`) I want to visit rows in ascending address order, so the prefetchers see a forward stream. Reversing the row order is only correct when no output row can read bytes written by another row. So I add an `apart` check that compares the full byte spans of the destination and source planes. Each span runs from the lower to the higher of the first and last row start, plus `w` times the pixel size. Overlapping planes, as in an in-place scroll, keep the original order. The check needs `<algorithm>` and `<utility>`. Callers elsewhere that used `composite32_avx2` and `CompositeRow` have to move to the new names, because the old ones go away.

The test should compare each `AlphaRow` form, for both destination sizes, against a scalar composite written with integer division. It should cover several weights, widths from 0 up past a few vector lengths, and misaligned offsets. Source alphas should include uniform values, values near the band edges, and sprite-like runs. Destination alphas should include 0 and 255. Guard bytes after the row must stay untouched.